Several test files each carry their own copy of the same COM plumbing: a release-on-scope-exit pointer wrapper, a BSTR wrapper, an empty-VARIANT helper, the create-and-connect sequence for the Task Scheduler service, and a long chain that reads the first exec action of a stored task back out. The copies have already drifted (one string wrapper takes a `std::wstring`, another a `const wchar_t*`). I want the tests to share one implementation, so that reading "what path and arguments are stored for this task" is a one-line call with the same behaviour in every test. The tests should keep checking exactly what they check today.

In this autostart test file I define my own `Ref<T>`, a `Text` that builds a BSTR from a `std::wstring`, and `Empty()`. `Folder` creates the scheduler with `CoCreateInstance`, calls `Connect` with four empty variants, then gets the root folder. The fixture's read routine opens the task through `Folder`, sets `exists`, and then walks `get_Definition`, `get_Actions`, `get_Item(1)`, `QueryInterface` for `IExecAction`, and `get_Path`/`get_Arguments`. It copies the BSTRs into `t.path` and `t.arguments`. The registration helper repeats the create-and-connect step with its own asserts. The other scheduler test and the end-to-end settings test each contain a near copy of the same walk. The end-to-end one uses raw pointers and a manual release loop.

I'll move `Ref`, `Text`, an empty-variant helper, a connect helper that returns a bool, and a "stored exec action by full task path" reader into one shared test header. Each file then takes them with `using` declarations. I'll keep a local `Empty()` as a thin forwarder so the many existing calls stay unchanged. I'm not templating the chain per file. A single reader keyed by a backslash-joined path covers all three callers: here it is `kTaskFolderPath` plus `\` plus `kTaskName`, and the other scheduler test uses a relative-looking `V\V\T`. The reader therefore has to handle both a leading backslash and none, and I need to check how it splits the path. The shared `Text` must accept both wide literals and `std::wstring`, because the callers use both forms.

Behaviour to watch: the old read ignored the `get_Actions` result and only filled path and arguments when the item and the interface query succeeded. The shared reader should likewise leave the outputs empty on any failure, and it should allow the arguments pointer to be omitted, since the end-to-end test only wants the path. In the fixture I'll call it right after `exists` is set. The definition is still fetched afterwards for the triggers and principal loop, which stays as it is. The registration helper's connect check becomes `ASSERT_TRUE` on the bool. It still fails the test on any connect error, but the HRESULT no longer shows up in the failure message.

The same duplication exists on the implementation side. The scheduler layer and the browser layer each define a private refcounting `Object<Interface>` base. One takes a nullable `const IID*`, the other a `const IID&`. Both should derive from one shared `layer::ComObject`, which has to accept an optional own-IID. Classes such as `Trigger` and `Principal` construct it with no IID, while `ExecAction` passes `&IID_IExecAction`. The browser's construction still needs a look to make sure it adapts to the pointer form. Once the duplicates go, the now-unused `<atomic>` includes can be dropped.

For tests, the existing assertions are the pin. The fixture must still report the stored path and arguments. The scheduler test's `storedPath` must still see the original path until the task is registered again. The end-to-end `TaskPath()` must return the program path or empty. Since that test now reads through the same helper, I'll also add a case there: a stored AutoStart value of 2 shows the checkbox selected but leaves neither a task nor a Run value behind.